The window program's command line can only be checked by starting the program itself. Reading the arguments, showing help, the version or an error, and picking the starting year and month from them all happen inside the program entry, so the Wine harness cannot drive them directly. That handling should be reachable on its own, with the same outcomes: the same messages, the same exit statuses, and the same starting month. The program also needs COM running on its thread from the start, because a screen reader's questions about the cells and the save dialog both depend on it.

Today wWinMain does all of the command-line work itself. It narrows each argument from CommandLineToArgvW into a std::string and parses the views with core::ParseCommandLine and core::WindowProgramSyntax(DALVORIN_VERSION). Help and Version go to ShowPlainMessage and return 0. Fail goes to ShowErrorBox and returns core::CommandLineFailure. Open builds a MainFormStart, taking the year and month from the line and falling back to today's, with today's day, the OldStyle flag and today. None of this can be reached from the harness, which now also wants to test the command line.

I'll move that decision behind one function in a new Start.h, fed the raw wide arguments and today's date. It returns either an exit status or a MainFormStart, and wWinMain just returns the status or builds the form from the start. Wide strings go in as they are, so the narrowing moves into the new code, which the entry file no longer needs Text.h for. A variant keeps both outcomes honest: the harness can check which one comes back and what it holds. I'd rather not add a separate "should exit" flag beside a half-filled start. Building the vector needs care. I skip the program name with std::min(count, 1) so that a count of zero still gives an empty range.

COM has to start before the form exists, so I call CoInitializeEx with COINIT_APARTMENTTHREADED right after the common controls. A test should pin down several things: help and version return 0, and a bad argument returns the failure status. A missing year or month falls back to today's, the day is always today's, and the old-style flag passes through. I still need to check that the messages shown on each path are unchanged once they move.